The window has only the host-ordered entity tree, so a user cannot see at a glance who writes and reads a given topic. A Topics view, switched with the entity tree, should list each topic's writers and readers along with their participant's name and host. It must follow the live data exactly as the entity tree does: endpoints appear, change and leave, participant renames and host changes show up, and verdict colours and per-topic counts refresh after re-analysis. A row the view cannot find should log a warning and never stop the process.

Today every queued record change goes through `apply`, which dispatches on the change bits to `apply_info`, `apply_description`, `apply_statistics` or `apply_removal`. Each of these feeds the entity tree, and the QoS tree and detail panel when they target the record. Entity-tree calls are wrapped in `entity_tree_step`, which catches the failure of a missing row and ends that change's steps with a warning, so one bad row cannot take down the main loop. Writers and readers also pass through `topic_changed`, which schedules verdict refreshes and refreshes the Matches. `apply_verdicts` then pushes each refreshed endpoint's verdict into the entity tree.

The Topics view now exists on the UI as `topic_tree`, created next to the entity tree and sharing `topic_verdicts`. Nothing feeds it yet, so it would show a snapshot that never moves. It needs three kinds of input. Endpoint records must be inserted, updated and removed. Participant records matter because their name and host are shown on the endpoint rows. Verdict refreshes must recolour endpoint rows and update the counts shown on the topic rows.

I do not want to thread topic-tree calls through each of the existing `apply_*` helpers, since they are shaped around the entity tree's semantics (statistics, the faulty re-insert, the detail targets). Instead I add a separate `apply_to_topics`, overloaded for participants and for endpoints. A small `apply_everywhere` calls the existing `apply` and then `apply_to_topics`, and the dispatch in `apply(UI*, const RecordChangeEntry&)` uses it for all three kinds. `topic_changed` still runs afterwards for writers and readers. Inside `apply_to_topics`, removal takes precedence: a removed record is dropped from the view. Otherwise an info or description change updates it. Statistics-only changes are ignored because the Topics view shows no statistics. The participant overload passes the record by reference, and the endpoint overload passes it by reference to removal and by pointer to updates, which matches what the view's methods take.

The missing-row guard is just as needed for the Topics view, so I rename `entity_tree_step` to `view_step` and use it for topic updates too; the comment now speaks of "a view". Removal from the Topics view is called directly rather than through the guard. Presumably removing something absent there is harmless, but I should confirm that in the view's code. In `apply_verdicts`, each refreshed endpoint now updates its verdict in both trees. Each name in `refreshed.topics` then gets `refresh_counts`, because a topic's counts can change even when no single endpoint row is touched. The header for the Topics view has to be included here.

Elsewhere, the UI constructor builds and destroys the new view, wires the same cursor handler to it, and forwards entity-tree filter changes to it. The cursor handler must cope with topic and type rows that have no key, and with a view that temporarily has no model. Those changes sit outside this file but must land together with it.

A test should pin down several behaviours. A new writer appears under its topic in the Topics view with its participant's name and host. Renaming that participant changes the name on the writer's row. Removing the writer removes its row, and a removal combined with an info change in the same entry still removes it. A statistics-only change leaves the view untouched. After a verdict refresh, the endpoint's row colour and its topic's counts match `topic_verdicts`. An update for a row the Topics view lacks logs a warning and leaves later changes working.